The AR view's debug slider and debug label have no checked rules. A slider value can be negative or past 360, and the label packs three numbers into one line. The slider value should wrap into a heading within [0, 360), and the label should print in a fixed, testable format.

Right now the mapping from the debug slider's value to a heading, and the formatting of the debug label, don't exist as anything a test can call. I'm adding two static helpers on ARViewController. The first wraps a value with std::fmod, and since fmod keeps the sign of its input, a negative result gets 360 added. That way -10 becomes 350, -180 becomes 180 and -0.25 becomes 359.75. Fractional values like 359.5 have to come back unchanged. The second helper formats "Heading: %.0f(%.0f) -- Pitch: %.3f" with snprintf into a fixed buffer, so headings round to whole numbers and pitch keeps three decimals.

Both are pure static functions, so the test needs no fixture. It checks the wrap cases: negatives, 0, 180, small and fractional values. It also checks one label, where 349.6 and 12.4 round to 350 and 12 and -3.14159 prints as -3.142. The declarations with short comments go in the header. Wherever the slider and label get updated should probably call these helpers, but that still needs a look.